The serial counter today writes its file by renaming a temporary over it. If the file is read-only, or belongs to another user who does not allow this one to write, it is quietly replaced by a file owned by the current user. Such a counter should be refused before any unit is programmed. New counter and lock files should also let the operators' group in under a umask of 002, as the record file does.

writeCounter goes through writeFileAtomically, so the only permission that matters is write access to the folder. A counter made read-only, or owned by another operator, therefore gets swapped for one of mine. The lock file is created with 0644. I'll add a check that the file is writable: it stats the path and skips the check when the file does not exist yet. It then asks access(W_OK) and refuses when that fails. It also refuses when no write bit is set at all, because access lets root write anything.

I'll call this check from writeCounter, and also in the constructor right after readCounter. That way the refusal comes before the first unit is programmed, not after. The errors should say the file is left as it is. I'll change the lock file's creation mode to 0666 and update the header comment, which should also cover mode and owner on rewrite. Tests should cover a read-only counter, a mode-0000 file run as root, and a missing file that still gets created.